Tests that load a device through the main window each write their own "click the first tile and wait for the load" routine. The lighting-page test now needs the same step. One shared way to do it is wanted, so that the load's completion signal and timeout stay consistent across tests.

Right now the settings-list test has its own lambda. It records the hub's "Form" count, clicks the `btn0` tool button, then spins calling `HidSim_DeliverPending(20)` until the count goes up, giving up after 8000 ms. The lighting test is about to need this same step for a new receiver-mouse case. A second copy would let the two drift apart, so I am moving the step into the program-world support unit as a free function that takes the `DialogMain` and the `HubRecorder`. I am not making it a member of `ProgramWorld`, because the tests build the window and the hub themselves, and the world only sets up the environment.

The helper looks up the tile with `findChild` and returns false if `btn0` is missing. The lambda dereferenced it without checking, so a missing tile would crash instead of failing the test. The header only forward-declares `DialogMain` and `HubRecorder` to keep includes light. The source file includes the dialog, the recorder, `Wait.h`, `HIDUsbControl.h` and `QToolButton`. Callers should still check that it returns true, and after that the pages should show the image loaded from the device.